When the bundle archives a symbolic link, the link is followed and the file it leads to gets copied, even a file outside the home folder. A link should be stored as a link, with its target text kept. The test fixture has to show that target so tests can check it, and tests also need a way to look at the finished bundle's raw bytes.

The fixture's BundleEntry keeps name, size, mtime and data for each entry it reads back from the bundle, and nothing else. A link entry therefore looks like an empty regular file. The SystemLogs link test can only check data, and today it expects the content of the file the link leads to. Once links are stored as links, with their target in FileInfo::linkTarget, that check has to change: it should find empty data and a linkTarget equal to the path the link points at. So the fixture's entry gets a linkTarget field, and it is moved over from the read-back record alongside the data. That record probably needs a look to confirm it actually carries the link target.

Some tests need to inspect the archive itself, for example to confirm that names are written as raw bytes now that the locale scope is gone. For those I add BundleBytes. It closes tarball_ and reads /out/bundle.tar.gz from out_ with world::ReadFile. If the read fails it throws with the error's message, so the test stops loudly instead of working on empty bytes. Since it closes the tarball, a test has to call it last.